When a totals window such as frmTOTCLI cannot read the database, it shows "La referencia de datos es incorrecta." and nothing else. Nothing records which routine failed or in which form, so a failure reported afterwards cannot be traced. Each such failure should still show the same message and should also be logged with the routine's name and its form.

Right now frmTOTCLI sends Form_Load, DBCombo_Cliente_Click and DBCombo_Cliente_Change through the shared Intentar helper in VentanaTotales. That helper catches RuntimeError and calls the static Informar_Fallo_Datos, which only raises a critical MsgBox. cmdFiltro_Click catches on its own and calls the same function before it falls back to cmdTotales_Click. None of these paths knows which routine it is in, and none writes to a log. The same bare MsgBox is probably used in frmTotProducto, frmTicket and frmOptions, so I want one shared reporter in foundation/DatosLog that takes the routine name and the widget. Given the widget, it can add the form name and log "Rutina: X (Formulario Y)" under the message. That fits better than adding logging inside VentanaTotales alone.

This means Intentar takes the routine name and stops being static, because it has to pass `this`. Informar_Fallo_Datos goes away, and every call site names its routine. cmdFiltro_Click calls Referencia_Incorrecta directly. The dialog text, the "Error" title and the Critical style must stay the same. Tests should check both the unchanged dialogs and the exact log entries in order, including a repeated DBCombo_Cliente_Click when an action runs twice.